The table-driven tests format their case tables inconsistently. Some tables sit inside clang-format guards whose on and off markers do not pair up, and others get reflowed by the formatter into tall, hard-to-scan blocks. The tables should read compactly and stay as written when the formatter runs.

In the `RunAndWaitReportsTheOutcome…` test, the `cases` table is declared as an anonymous struct spread over several lines. It has the fields `exit`, `output`, `error`, `command` and `result`, and its rows follow with trailing comments such as "its input ended at once". Nothing guards it, so clang-format owns its layout. The paths test in the other file is also getting a one-line anonymous struct for its `names` table, and there I am also tidying `// clang-format off`/`on` markers that don't pair properly. The aim is one convention everywhere: a one-line struct header, with the table body left alone by the formatter.

So I put `// clang-format off` just before the declaration and collapse the struct onto that line. The matching `// clang-format on` has to sit after the table's closing brace and before the code that follows. Otherwise the formatter stops touching the rest of the test body, so I need to check where that marker lands. This is a layout change only. The fields, rows, expected `RunResult` values and the environment-variable setup stay the same. The checks are that the tests still build and pass unchanged, and that running clang-format over the file leaves the guarded tables as they are.